Opening a document currently starts a fresh page process, and its start and warm-up take longer than reading a short document. Page processes should be started and warmed up ahead, before any document is known, and then handed one. This keeps opening fast, especially since the signing window opens several readers of one document at once. All the existing limits must stay in force.

Today limitResources takes the document's size and sets everything at once: no core dumps, a zero RLIMIT_FSIZE so nothing written can grow a file, the address-space limit of PageLimits::memoryBytes plus documentBytes (skipped when PageProcessMemory::watchedByParent, for AddressSanitizer builds), then grantProcessorTime. That works only because the document arrives on descriptor 4 at start. A process started ahead does not know the document's size until it receives the memory file over the socket. So I split the function. limitResources keeps the core, file-size and processor limits and runs at start, before warm-up. A new limitMemory(documentBytes) sets RLIMIT_AS once the size is known.

I could instead set a generic memory limit at start and raise it later. But a hard limit can only be raised by a privileged process, and the limits are set with soft equal to hard, so raising it later would fail. Setting the memory limit only once, after receiving, avoids that. The main program has to call limitMemory after receiveDocument and before mapping or parsing the document. The header comments need the same split. A test should check that a warmed spare, once handed a document, runs under the address-space limit, and that under ASan no limit is set.